Nothing in the hit-test table covers a line's stroke. A click just beside a polyline can flip between hit and miss as the distance arithmetic changes, and no test would notice. I want cases that fix how close a point must be to a thin line and to a wide line to count as a hit. They should follow the rule that the distance rounds to a whole unit and is then held against half the pen width. Click-selection of lines depends on this.

The table in EachKindIsHitWhereItsShapeLies covers pixels against their box, a one-point polyline, turned text and a note's icon. No row probes a line of real length near its stroke, so the rule for line distances goes unchecked: round the distance to a whole unit, then compare it with half the width. I want rows that fail if someone drops the rounding or moves the cutoff.

I use a diagonal from (0,0) to (20,20) and probe off its middle at (10,10) along the normal, dividing the offset by the square root of two. On a diagonal the distance comes out of floating-point work rather than an exact axis difference. That is the case where rounding matters: a probe at 2 off may compute as a hair above or below 2, and rounding brings it back to 2. I need <cmath> for std::sqrt. The wide line is the same record with Pen.Width set to 4. The hairline keeps whatever pen width pointObject gives it.

For the hairline, 0.4 off rounds to 0 and hits, and 0.6 off rounds to 1 and misses. Keeping clear of 0.5 avoids testing round-half behaviour by accident. For the wide line, 2 off is exactly half the width and must hit, so the comparison includes the boundary. 2.6 off rounds to 3 and must miss. All four rows use context(false) like their neighbours. Nothing outside this test file has to change for these cases.